The admissibility check over small reachable cases currently only tests that the plan bound is at most the true distance and is zero exactly at sorted positions. The board now keeps running counts that feed the bound incrementally. Nothing confirms that the bound from those kept counts matches the bound worked out lane by lane. The check should flag any position where the two disagree, and its message should show both values.

Right now make_case walks every reachable position of a case. It computes the bound and the distance, and it marks a violation when the bound exceeds the distance, when sorted() disagrees with a zero distance, or when a zero bound disagrees with a zero distance. The board now keeps totals across moves, such as room_need, forced and the offers. lower_bound draws on those totals where the board keeps them. lower_bound_by_lanes is declared as the plain statement of the same rule, computed by looking at every lane. A bug in the incremental bookkeeping could still pass the existing check, as long as the bound stays admissible.

So I make inequality with lower_bound_by_lanes one more reason for `wrong`. I also put the lane-by-lane figure into the violation text, so that a mismatch is readable on its own. Exhaustive positions catch states a random walk might miss, and the moves-and-undos test separately asserts equality after each step. Boards with a lane too long for kept offers probably fall back to the lane-by-lane path, so there the comparison is probably trivial. That still needs a look.